Edit previews and entity highlighting currently draw each line by parsing its stored text again. When an operation has already produced a record for a line, the preview should show exactly that record. This keeps what the user sees consistent with what the operation and the drawing actually hold.

Right now PreviewLines hands change.line, which is text, to PreviewMove for every EditChange, and PreviewMove parses it with ParseEntity. ShowEntity does the same with s.drawing.lines()[index]. If an operation made a record together with its line, re-parsing the text can give a different entity than the one the operation meant. That happens probably wherever the text form loses something. The drawing also keeps records(), so there is no reason to parse its text again.

I am adding a PreviewMove overload that takes a ParsedEntity. The string_view version now just parses and forwards to it, so the drawing code lives in one place. In PreviewLines, change.record is optional: I use it when present and fall back to parsing change.line when it is absent. ShowEntity keeps its bounds check and reads records()[index]. I still need to confirm that records() lines up index for index with lines(). A test should check that a change carrying a record is previewed from that record and not from its text. It should also check that a change without a record still previews from its line.